In the backup task editor, a long "last backup" date makes the window wider. On small screens the editor can also end up larger than the screen, which pushes Start, Quit and the destination out of reach. The date should fit the space its row already has, and the whole editor should stay usable on small screens.

Right now lblLastBackup sits in column 2 of the TaskBox grid with its default size policy. When StartBtnClick and the task-showing code set its text, the label's size hint grows with the text. That pushes up the minimum width of the page area and, through that, the window's. My fix is to give the label an Ignored horizontal policy, so it takes only the width left in its row. The full date then goes into its tooltip, so nothing is lost. The text and the "saved at:" visibility are set in more than one place, so I'm pulling them into one ShowLastBackup helper. I'd rather do that than elide in each caller.

The same pressure exists on small screens. I'll wrap both tab controls and TaskBox in a frameless scroll area over an "EditorPages" widget, keeping the toolbar and destination outside it, and call FitOnScreen from ApplyWindowLayout. My test shows the form, records its size and the page widget's minimum width, then sets a very long LastBackup and calls TaskReplaced. It checks that the window size is unchanged, the pages' minimum width has not grown, lblSaved is visible, and the tooltip holds the whole string. A separate ScreenFit test should walk every tab of the three page controls.